The cheap way of drawing a one-column step (a line from column x to column x+1) exists only inside DrawPolyline. When DrawLine or any other caller draws the same kind of line, it goes through the general rasteriser loop. That keeps two copies of the pixel rule that can drift apart, and it leaves single one-column lines on the slower route. I want every solid one-column step on the raster to be drawn the short way wherever it comes from. Its pixels must stay exactly those of the closed-form line, and curves must redraw as fast as they do now.

Today DrawPolyline walks consecutive sample pairs. When a step's column and the next one both lie inside the canvas width, it sets the pixels directly. A rise of -1 to 1 sets only the start pixel, if its row is on the raster. A steeper rise walks |rise| rows, using the start column while 2i < |rise| and the next column after that, and the loop bounds `first` and `last` are clamped so that only rows on the raster are visited. Steps outside that range, or steps whose x has to be saturated to int, fall back to RasterLine. RasterLine itself has no such shortcut. A DrawLine from (x, y1) to (x+1, y2) therefore runs the full major/minor-axis loop, even though its result is the same.

The fix is to move that column-step code out of DrawPolyline into a small inline helper, which I'll call RasterColumnStep. RasterLine can then take it first whenever the line is solid, x2 - x1 is exactly 1 (computed in long long so it cannot overflow), x1 >= 0 and x2 < width. Dotted lines must stay on the general path, because a dotted line sets every other pixel and the short rule knows nothing about that. The pixel passed in has to be 0xFF000000u | rgb, the same value DrawPolyline already writes. I should still check that the general path writes exactly that value, so the two routes agree to the bit.

I could drop the special case in DrawPolyline and just call RasterLine for every step. RasterLine now does the same thing underneath. But a long curve makes one call per step, and going through RasterLine's argument checks on each one shows up in redraw time. So DrawPolyline keeps its own width test and calls the helper directly for on-raster steps. Only clipped or saturated steps go through RasterLine, passing SaturateToInt(x) and SaturateToInt(x + 1) as before. This removes the duplicated body without adding a layer to the hot loop.

A few details need care. The `ys.size() < 2` guard in DrawPolyline can go, because `j + 1 < ys.size()` already produces no iterations for zero or one sample. The null-canvas check has to stay. Inside the helper, the row arithmetic stays in long long, so y1 near the int limits or a huge rise cannot overflow before clamping. The cast back to int happens only for rows already known to be in [0, height). Writing to column x1 + 1 is only valid because both callers guarantee x1 + 1 < width. RasterLine checks that through x2 < width, and DrawPolyline through x + 1 < width. The helper itself doesn't check it, so its comment should say both columns must be on the raster.

The existing polyline test compares the curve against its segments drawn one by one with DrawLine. Once DrawLine's one-column steps take the same short way, that comparison mostly checks the helper against itself. It should instead merge ClosedFormLine for each segment (with the saturated x values and the 64×48 size) into an expected pixel set. Then it asserts that the marked pixels of the curve equal that set. That ties the short way to the closed form directly. The test should keep its mix of curves on, across and far off the raster, including the `far` y values, and the colour needs to be one that the marking helper recognises against the white background.

The line test that already checks every line against the closed form should now cover RasterLine's new shortcut for one-column lines, as long as its random lines include dx of exactly 1. I should check that, and check that it includes steps whose rows run far off the canvas, since those exercise the `first` and `last` clamping.